The test helper that puts a fake "stmflshr" first on the search path only serves the POSIX shell. Tests of the Windows path, where cmd.exe runs under Wine, have no fake programmer to call. That path needs the same fake, so its commands, code pages and prompts can be tested end to end.

Today FakeProgrammer links FAKE_PROGRAMMER_PATH into its temporary folder as "stmflshr" and puts that folder in front of PATH with a colon. It hands the record and pid file paths to the fake through environment variables as plain Unix paths, and puts PATH back when it is destroyed. cmd.exe under Wine does not look at the host PATH. It adds WINEPATH, split by semicolons, to its own path, and a Windows program expects DOS-style paths. So a Windows variant needs a few differences. The link points at a separate Windows build named "stmflshr.exe", WINEPATH is saved and restored instead of PATH, and every path given to the fake is turned into a Z: path with backslashes.

I want a Kind passed to the constructor, with Posix as the default, so existing tests keep working unchanged. A private programPath() lets removeFromPath() delete whichever file was linked. wineDosPath is a free function because the tests probably also need it to turn firmware paths into the form Windows expects. The build must define FAKE_WINDOWS_PROGRAMMER_PATH; that still needs a look. Tests using the Windows kind should check that the fake's recorded calls and pid come back through the Z: paths.